The test sources don't follow one brace and line style. Test bodies and helper functions put their opening brace on its own line, and short guards like "if (!box) return;" sit on one line. That doesn't match the project's formatter settings. The test files should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this font-release test file, both TEST definitions open their brace on the line after the signature. Inside the about-box closer thread, the early-return guard after testkit::WaitForWindow is written on a single line. The other test files have the same brace habit, and a few also have one-line namespace declarations and wide enums. This looks like style drift, not a bug. So the fix is a purely mechanical pass: attached braces for functions and tests, and guard bodies moved to their own indented line. Nothing semantic should change.

I'll apply the formatter's output rather than hand-edit selectively. That keeps every test file consistent and means the next formatting run produces no noise. I need to check that the reflow doesn't touch string literals like the Japanese face names, and that control flow in the lambda stays identical: a null box still returns before WM_GETFONT is sent. No new tests are needed. The existing suites should compile and pass unchanged, and that is the check that nothing changed in meaning.